Loading the system parameters takes the laser's confirmation from a fixed three-character payload field. The other reply handling now reads cuts by kind, as named in the catalogue. The load command should read the cut that the WriteSysParams reply row names. The refusal check, the echo comparison and the printed answer must all use that same text, so confirmation follows the protocol table and not a hard-coded field.

Right now loadParams reads reply.shortPayload four times: to detect a refusal, to compare against the expected value (the last entry of values, field 27), and to print the answer as JSON or as text. ReplyCuts no longer has named payload fields. It holds an array indexed by ReplyCut that is read through replyCut(). So this function has to change anyway. The simple fix would be replyCut(reply, ReplyCut::Short), the same as readNumber uses. But the write-system-parameters exchange has its own row in the catalogue, so I take the cut from protocol::rowOf(Code::WriteSysParams).cut. That way, if the table's width for that reply changes, loading follows it without a second edit here.

I copy the cut into a std::string answer once and use it for isRefusal, judgeEcho and output, so the three can't drift apart. The error messages still quote wholePayload(reply), which is unchanged. One open question: if that row's cut were ReplyCut::None, replyCut would give empty text. The echo would then fail with NotConfirmed, which is acceptable. A test should feed a matching echo, a refusal and a mismatch through the load path and check the exit codes and the printed answer.